The help text and the stop comment in vako-sim's main say that every request whose handler begins once stopping gets a 503 'vako-sim is stopping'. That is not always so. Once the stop has ended reading on a connection, such a request is closed without any reply. The documentation should say exactly when the 503 comes and when the close comes, so that anyone scripting against the simulator's shutdown knows which outcome to expect.

The usage text printed by main describes stopping (SIGINT, SIGTERM, or the end of input with --watch-stdin). It says only requests being answered get the 503: one held back by a delay, or one whose handler begins once stopping. The comment after sigwait says the same, that a handler which begins gets a 503 instead. Both promise a reply in every case where a handler starts after the stop. The stop also ends reading on connections, though, and once that has happened on a request's connection the request is closed unanswered. The text overstates the guarantee.

I am only correcting the description, not the behaviour. The help string gets a parenthetical after "whose handler begins once stopping": the 503 applies while its connection is still being read, and once the stop has ended reading there the request is closed without a reply instead. The comment after sigwait gets the matching qualification. The rest of both texts stays as it is, including the %1 s grace for replies being written, the cut connections reported on error output, and the handler that runs on after its client is gone. I only reflow the wrapped string literals and comment lines around the insertion.

I have not traced the exact ordering in the server code that decides between the two outcomes. Before settling the wording I should check that "ended reading on that connection" really is the dividing point. If a test covers this, it would start a handler exactly at the stop and accept either a 503 or a close without reply, depending on whether reading on that connection had already ended.